The line-writing helper that `write_report` calls still has its Polish name, `pisz_lines`, while the code around it is in English. The helpers should have English names that say they write report lines, so the code reads consistently and is easier to search. The text of the reports must stay the same.

`write_report` takes the conclusion, the model number and a rule line. It passes a fixed list of lines to `pisz_lines`. Those lines say the go-ahead condition must be "No condition" and send the user to 'Model Base Editing'. Other callers use a sibling helper, `pisz_lines_open_end`, which differs only in how it ends the output. I am renaming that pair to `write_report_lines` and `write_report_lines_open_end`. I keep two functions because the open-end behaviour differs. Merging them behind a flag would change a signature and make the calls less clear.

This call site only changes its call target. The longer name pushes the call past the line limit, so clang-format rewraps the argument list. I must keep every string, including the double space before `no` and the trailing empty line, exactly as it is. The declaration, definition and every other caller need the same rename, and I will grep to catch any that remain. Existing transcript tests should pass unchanged, which shows the report text is byte-for-byte the same.